The ground and fields of the terrain pick up the day's shadow power whenever it is set and shadows are switched on. That happens even in a frame where no cascade shadows were drawn, because the cascade settings' strength is zero. In such a frame the ground can be darkened by shadow maps that were never filled for it, so it looks wrong. The ground and fields should take the shadow power only in a frame whose cascades were actually drawn, and get none otherwise. A test should pin this down for both programs.

As I read it, the terrain draw sets the shadow power uniform on the ground program and on the fields program straight from gShadowPower, probably gated only on gShadowsEnabled. Whether the cascades were rendered this frame is a different question. It depends on the cascade settings, where a strength of zero means nothing went into the cascade textures. The terrain shaders then sample maps that are empty or stale and scale them by a non-zero power. The result is dark patches that have nothing to do with the scene.

The fix is to make the power that DrawTerrain hands to both programs follow the cascades of the frame. It should be zero when the cascade strength is zero and the day's shadow power when the cascades ran. The code suggests another option: rely on gShadowsEnabled alone. That is not enough, because shadows can be enabled while the configured strength leaves the cascades undrawn. The check has to reflect this frame's cascades, not the global switch. The ground and the fields must be handled the same way. If only one is gated, the fields would still show phantom shadows over otherwise clean ground.

The test needs a fields model so the fields program actually runs. I can build one with islandtest::MakeTileModel and attach it to gTerrainDrawSet.fields. I hold gShadowsEnabled at 1 and gShadowPower at 0.9 for both cases. With strength 0.0, both uniforms should read 0. With strength 0.4, both should read 0.9, which shows that the value is the day's power and not the strength itself. After BeginView and DrawTerrain, with polygon offset fill around the draw as elsewhere in the fixture, I read both uniforms back with glGetUniformfv.

First the test asserts that both shadow power locations exist, so it cannot pass by accident. It must restore gShadowsEnabled, gShadowPower and the cascade strength afterwards. It must also clear gTerrainDrawSet.fields and free the model, so later tests in the fixture see the default state. I still need to look at the draw code to find where the cascade strength is best read for the frame.